A second start can still open a second window on the same data folder's jobs. A start without a session-bus address gets its own private bus, so it never sees the running program, and the data folder check is skipped whenever the start is first on its bus. That check also reports "unused" on NFS because exclusive locks there need a writable handle. And a start that happens to run while another start is checking the lock wrongly concludes that another process uses the folder. Only one live program should ever work on a data folder, and a start should judge that correctly.

Today `take()` tries the lock alone without waiting. If that fails, it waits for a shared lock and reports that it is not alone. But `in_use()` holds the lock alone for a moment while it tests, so a `take()` that lands in that moment treats a passing test as a live user. My fix is to let the shared wait absorb that moment and then try alone once more. Linux drops an held flock before it tries a conversion, so a failed retry must take the shared lock again. Otherwise the process would end up holding nothing. Simply blocking on the exclusive lock is not an option, because a real user holds the shared lock for its whole life.

`in_use()` opens the file read-only. Over NFS an exclusive flock on such a handle is refused no matter who holds it. The error is then not EWOULDBLOCK, so the folder always counts as unused. I'll open it for reading and writing, and fall back to read-only only on EACCES or EROFS, where a local lock still answers truly. To let a test land a `take()` inside the test window, I'll add an optional callback that runs while the lock is held.

In `SessionInstance::claim` the check runs only when `!registered`. A program started on another bus is invisible on this one, so the folder lock is the one sign every start shares, and I'll check it whenever a data folder exists. For that the shell needs the same folder that setup uses. I'll move the folder computation into setup's module as `data_folder(const SetupEnv&)` and build one `SetupEnv` for both. If there is no folder, nothing is checked and setup reports the system's error. Tests should pin down two things: a `take()` started on another thread from the callback gets the lock alone once the test lets go, and `in_use()` is true while another handle holds it shared.